The Windows build, quillfix.exe, ignores .editorconfig files. It is built without EditorConfig support, so the Windows tests that check EditorConfig-driven indentation and the warnings for unusable values are skipped. Windows users should get the same behaviour as everyone else: indentation taken from the .editorconfig files that apply to a path, including one given by --stdin-filename, and the same warnings when a value or file cannot be used. The EditorConfig tests should run and pass on the Windows build rather than being skipped, so the two builds cannot quietly drift apart.

Today both EditorConfig tests, EditorConfigSetsTheIndentationWhereIndentDoesNot and EditorConfigValuesThatCannotBeUsedGiveWarnings, open with a guard. When testingWindowsBuild() is true, the guard calls GTEST_SKIP with kNoEditorConfigOnWindows, a message saying quillfix.exe is built without the EditorConfig library. So none of the EditorConfig behaviour is checked for Windows. Once the Windows build links the library, both guards and the constant go, and the tests have to hold for both builds. The build change itself is in other files. I still need to check that it really enables the feature in the .exe, or the unskipped tests will simply fail.

Dropping the guards exposes two places where the Windows output differs from the Linux output in form, not in meaning. Taking the skips out without touching the expectations would fail for reasons unrelated to EditorConfig.

The first is written text. Most runs in the indentation test go through the new command line, with "--", -c or --stdin-filename, and I expect their output to match byte for byte on both builds. The two runs on the classic command line, {"a.c"} and {"/i", "s2", "/sn", "a.c", "a.c"}, produce output the way the Windows build writes text, and so does the file the second run rewrites. I plan to wrap their expected stdout, and the expected contents of the rewritten a.c, in asWritten, which I expect already serves tests of classic-mode output elsewhere in this file. That needs a look. The other files in the project are expected unchanged, so project[0], project[1] and project[3] to project[5] stay as they are. I will not loosen the comparison, for example by normalising line endings in the test harness. That would hide a real difference between the builds, and asWritten keeps the exact Windows bytes pinned.

The second is the path in the unreadable-file warning. The test builds a .editorconfig that fails at line 3 and expects "cannot read <dir>/.editorconfig, line 3; indenting by one tab". The Windows tests run under Wine, and Wine shows the root of the Linux file system as drive Z:. So the path quillfix.exe reports carries a "Z:" prefix. I will prepend "Z:" only when testingWindowsBuild() is true and leave a short comment explaining why. Deriving the drive by asking the program some other way would add machinery for a single fixed prefix.

Edge cases worth keeping are already in the tables. The ".editorconfig in a subdirectory overriding the root" case (tabs/.editorconfig) and "indent_size = tab with tab_width = 3" both still run. So do --indent overriding EditorConfig and --lang with plain stdin reading no EditorConfig. Now they also run on Windows, which is the point. The warnings test covers a non-numeric indent_size, 0, and an unknown indent_style. Its message text is identical across builds except for the path case above, since those warnings name the file relatively.

What the tests then pin down is that quillfix.exe reads .editorconfig files with the same matching rules and gives the same warnings and exit status 0 as the Linux build. They also record the two deliberate, platform-shaped differences explicitly rather than skipping around them.